The device simulator can play the configuration protocol on the LAN and over serial, but not the firmware upgrade. The upgrade flow of the tool cannot be run or seen without hardware. I want the simulated LAN devices to act like the boot loader: enter boot mode on a trigger, ask for a server, fetch and store the image, then take on its version and keep it across runs. It should also be possible to inject faults such as lost blocks or acks, delays, duplicates and a wrong identifier. The simulator should also write sample firmware files for a chosen model, so the tool has something to serve.

Today the option parser knows the LAN options (bind, broadcast), the serial ones (models, links, split, delay, bad sum), logging and the state file, and nothing about a firmware upgrade. The boot loader itself will live in its own class driven by the server, with packet layouts in a shared BootPackets header. This file has to accept the new knobs, validate them, fill the new SimOptions fields and document the whole behaviour in the help text, since `n6sim --help` is where the options and output lines are described.

The model names now have two users: --serial, and a --model that picks which model a sample firmware file is for. Right now the --serial loop lowercases and compares inline, so I'll pull that into a small ParseModel helper returning false on anything but z1, z2 or z3. The loop then keeps its existing error message, and --model gets its own.

Most new numbers go through ParseNumber with explicit bounds. The port offset is capped by BootLoader::MaxPortOffset so no port overflows. The drop fractions run from 0 to 1. The ack delay goes up to 3600000 ms, like a generous serial delay. The sample payload size is capped at 64 MiB so a typo doesn't fill a disk. The firmware identifier needs care: QByteArray::fromHex quietly skips characters that are not hex, so I check the length against twice BootLoader::IdSize and require every character to be a hex digit before converting. Otherwise "1234567g" would turn into a short or wrong identifier without complaint.

The version bound depends on the model. A Z1 stores its version in one byte, so the cap is 255; the others allow up to 65535. That means --model must be parsed before --firmware-version, and the ceiling passed in depends on it. The field's default of -1 means "the model's default", which main resolves to 0x22 or 4022; ParseNumber probably leaves an absent option untouched, so the -1 survives. A version needs the "N6FW" header plus two bytes, so a payload shorter than VersionHeaderSize carries none. If the user sets --firmware-version explicitly together with too small a --firmware-size, I reject it rather than silently drop it. If only the size is small, main writes a file without a version, as the help says.

Elsewhere, SimOptions gains the fields. main returns early through a sample-firmware writer when --make-firmware is set, before any pty or socket work. SimServer owns a SimBoot, starts it, and saves state on versionChanged. SimState records "version" and applies it through ChangeFirmwareVersion, which adds or clears the heartReg and httpd images around FirstNewFirmware. The help text also has to spell out the socket binding rules, because loopback testing depends on them. It needs the new log remarks under the "# <text>" line, and a note that --make-firmware prints nothing and exits 0.

Tests for the parser should pin down several cases:
- An unknown --model is rejected.
- --firmware-id with seven digits, or with a non-hex character, fails with "8 hex digits", while a valid one yields four bytes.
- With --model z1, a --firmware-version of 256 fails but 255 passes; with z2, 65535 passes.
- An explicit --firmware-version with --firmware-size below the header size fails, while the same size alone parses.
- Drop fractions above 1 are refused.
- --serial still accepts mixed case and rejects other names with its old message.